The IP address editor widget is built directly on QRegExp and QRegExpValidator. These classes are deprecated and have left QtCore in newer Qt versions, so the widget blocks building the library against current Qt. Per-segment input filtering and whole-address validation in setIP must work the same way under both old and new Qt.

Right now QEditIP builds a QRegExpValidator for "[0-9]{3}" and gives it to each segment. setIP builds a second, temporary QRegExpValidator for the dotted-quad pattern and rejects the input unless validate returns Acceptable. Both depend on QRegExp, which is probably not available in the Qt versions we also need to support. I could switch this file to QRegularExpression with #if QT_VERSION checks. Other widgets probably have the same problem, though, so I would rather put the choice in one small private helper header that gives back a validator for a pattern and reports a whole-string exact match. That keeps the version handling in one place.

The main risk is anchoring. QRegExpValidator only accepts a full match, so the helper's exactMatch has to anchor the pattern on both ends. Otherwise "1.2.3.4.5" or a leading space would be accepted. The per-segment validator also has to keep treating partial input as Intermediate, so typing can still happen. Range clamping stays in slotEditTextChanged. Tests should cover setIP accepting "192.168.0.1", rejecting "1.2.3", "1.2.3.4.5" and "a.b.c.d", and the segment field refusing a fourth digit.